Usage against the monthly cap can only be read by running the usage report, and that report sees only what is already stored. The running monitor should also be able to show this period's, today's and all-time bytes against the cap, on every tick. That view must include the minutes it has gathered but not yet written.

Today ReadUsage sums the period and today from the store. It then works out left_bytes, per_day_bytes and projected_bytes inline, using the now argument. The UsageCap text is parsed by a private CapBytes helper inside the usage reporter, so the tick loop cannot parse it. The recorder will have to build a report from the stored base plus its unwritten minutes and then redo the cap arithmetic. So I am splitting that arithmetic into FigureTheCap. It reads r.now rather than a parameter, and it resets left_bytes and per_day_bytes first, because a reused report may already hold stale values. I am also moving the parser here as ParseCapBytes, which keeps the same checks: empty text, trailing characters or a negative value are rejected. I am adding ever_in_bytes and ever_out_bytes, summed over the day tier from 0 to now + 1.

The reporter and the tick loop then share the parser. The recorder needs SetBilling and Usage. Tests should pin ever_in alongside the period totals, and show that unwritten bytes count at once and are not counted twice after a write. They should also cover a day rollover, a second interface starting from its own history, and a changed reset day taking effect immediately.